prepare_vif is about to start running the soft-bond, fragment and recursive stages on a helper thread while the molecule is laid out. When that happens, this test will stop checking what it means to check. It compares the LPI and the soft-bond verdicts that prepare_vif keeps against the stand-alone functions. It should keep pinning the decomposition of the layout's graph, bit for bit, whatever the default becomes.

This test prepares three molecules with default VifParams. It then asserts that the eigenvalues prepare_vif keeps equal compute_lpi's bit for bit, and that every verdict and peak matches what the stand-alone functions give. Under the new default, a helper thread builds the graph with bond units on nodes chosen without the layout. Its results stand when the layout's graph turns out to be the same graph renumbered. The new header notes that the LPI's eigenvalues then differ in their last bits, and the sibling comparison test only holds them to 1e-12. So the bit-for-bit claim here would no longer hold.

I could loosen the comparison to a tolerance. But this test is about the one decomposition behind the LPI serving the later stages, which only makes sense on the layout's graph. So I set beside_layout = false on a VifParams and pass it to prepare_vif for each SMILES in the loop. Everything after the call stays the same. Other tests that depend on the in-turn path, such as the interrupt test and the soft_verdicts check, need the same opt-out.